The import command group is tied to the concrete main window class. Because of that, it pulls in the whole app layer and cannot be built or tested against anything but the real window. It should depend only on a narrow main-window abstraction, as the other command groups are starting to do.

Today CImportCommands takes a CMainFrame& and stores one. It includes the command-group base from the app folder and forward-declares CMainFrame. The implementation reaches the frame for Action() and passes &frame as the QObject parent to CCommandGroup. The concrete frame knows about pages, the splitter, the toolbar and much else. Importing only needs actions, the document and the status text, so the coupling points the wrong way.

I will switch the reference to MainWindow, an interface that CMainFrame implements by overriding its accessors. The import header then forward-declares MainWindow and takes the base from the window folder. I won't just forward-declare CMainFrame in more places, because the goal is to let groups build without the app layer. The parent object has to come through Window() now, because MainWindow is not itself a QObject. The tree, report and unit groups get the same rewrite. A test could build CImportCommands against a fake MainWindow and check that triggering the import actions reaches it.